Two one-line function bodies in the terminal progress code, the interrupt signal handler and the `Interrupted()` accessor, break the project's formatting convention. It matters because a formatter run or a style check flags them and adds noise to unrelated reviews. The wanted outcome is both bodies on their own lines, with behaviour unchanged.

`OnInterrupt` sets the `volatile std::sig_atomic_t gInterrupted` flag to 1, and `TerminalProgress::Interrupted()` reports whether that flag is nonzero. Both are written as single-line bodies. The rest of the file, for example the destructor that restores `SIG_DFL` and `SearchChanged`, puts braces and statements on separate lines. The style configuration probably forbids short functions on a single line. I'm splitting each body across three lines so it matches the rest of the file. This is only a formatting fix: the handler still does nothing except the atomic store, and the accessor compares the flag the same way.

I could change the formatter settings to allow short one-liners instead. That would create churn in other files and go against how the rest of this file is already written. Other files may need the same reformat, so they need a look. No test is needed because behaviour does not change. The existing interrupt tests, if there are any, should keep passing.